The search dispatch tests have grown repetitive and uneven. Two tests each declare their own local keyword source whose text changes between searches. One guards its value with a mutex, the other does not, even though worker threads read that value. The three tests that catch a search while it is still running each repeat the same server, engine and result-list setup and the same polling loop. I want one thread-safe changing keyword used everywhere, and a shared setup for the running-search tests. The tests should then read as what they check, and a future test cannot quietly copy the unguarded version.

Today two tests in this file define a local `SwitchingKeyword` struct deriving from `KeywordSource`. In `SecondSearchAfterTheFirstKeepsTheCombinedRowsOfBoth`, the test writes a plain `Text value` directly and `keyword()` returns it with no locking. In `NewSearchCancelsTheRunningOne`, the struct carries a `std::mutex`, and the test locks it by hand from outside before changing the value. The first test only switches the keyword after `waitForWorkers()`, so in practice it may never race. Still, it is the same concept with two shapes, and the unguarded shape is the one that is easy to copy into a test where workers are still running. I'll replace both with one file-level class. Its `set()` and its `keyword()` override each take the lock internally, so no caller ever touches the mutex.

The second duplication is in the three tests that catch a search mid-run: `NewSearchCancelsTheRunningOne`, `StopEndsTheRunsAndKeepsTheCount` and `EndingDuringASearchAbortsRequestsThatWouldNotReturn`. Each builds a `MagnetServer`, asserts it started, builds `magnetEngines(server, false)` and a `RecordingLists`, then spins on `lists.list(0).size()` until enough combined rows appear. A gtest fixture fits this better than a free helper. The members are shared state the tests use afterwards: the server's magnets for expected rows and latency, and the lists for change counts. `SetUp` can assert the server started and set the latency to 20. A small `waitForCombinedRows(rows)` method replaces the repeated sleep loop. The member order matters: `engines_` is initialised from `server_`, so the server has to be declared first.

One behavioural difference needs a deliberate decision. The ending-during-a-search test never set a latency of 20 before; it ran at the default and only raised the latency to 60000 after rows arrived. Under the fixture it starts at 20. That should only slow it slightly, and it makes the "still running" precondition more dependable, so I accept it. The test still sets 60000 inside the scope and 0 after it, so its core check is unchanged. The second-search test stays a plain `TEST`: it doesn't need latency or a mid-run wait, and forcing it into the fixture would change its timing for no reason.

In the cancel test the `first` search id was only kept for `EXPECT_GT(first, 0u)`. That check says little about cancellation. The meaningful guarantee is `expectNoOlderChangeAfterNewer(lists_, second)` plus the per-engine rows matching the debian set. So I'll stop capturing the id and drop that assertion rather than keep a variable for it.

Alongside this, `FixedKeyword` is defined identically in two CLI sources and in a search-test helper. It moves to a shared `search/fixed_keyword.h`, and those files include it instead. This file uses `FixedKeyword` in the stop and ending tests. I still need to check that it reaches the shared definition through an include rather than depending on a removed local copy. The new class here needs `<mutex>`; the old code already used `std::mutex`, but I'll confirm the include is present.

What the tests should pin down stays the same. A new search resets the count to zero and starts three workers. After cancellation, only the new search's rows appear, and the count equals the debian rows times three. Stop freezes the count, lets at most three in-flight changes complete, and leaves the count below 120 times three. Destroying the dispatcher mid-search aborts the slow requests, and no list changes arrive afterwards. Running the file repeatedly, ideally under a thread sanitizer, should show the keyword reads are now race-free.